The unattended batch run (--auto) only says the pictures it skips as it goes. Afterwards the author has nothing to look back on before sending the package. The batch command should accept `--report FILE` and write a review page there, so the author can check the result afterwards.

ParseBatchOptions walks the words after --auto. It refuses a word that comes twice. For the words that take a value (--quality, --block-jpeg and --title) it refuses the word if nothing follows it. Otherwise it stores the next word in the matching field of BatchOptions. To add --report I put it in the takesValue test. That way it gets the same missing-value refusal without any new refusal text, and the check against repeats, which comes before that test, applies to it as to every word. I store the following word in a new reportFile string, and an empty string means no report. I also keep the usage comment in the header in line with the new option.

The page itself lives elsewhere. It needs the skipped pictures with their names and reasons, not just a count, and probably the package size. The runner has to change to supply both. Tests for the parser should pin down four things:
- `--report x.html` sets reportFile.
- A trailing `--report` is refused as missing its value.
- `--report` given twice is refused.
- When the option is absent, reportFile stays empty.